The observer's serve path always builds its own readiness state internally. A caller that wants to look at or drive that state, such as a test checking pending waits, has no way to reach it. Callers should be able to hand in the observer state that serve uses, and the public run entry point should behave exactly as it does now. Serve also repeats a clumsy bind-then-start error check that the config server shares. That check should read the same way everywhere, without changing which errors are returned.

Today detail::serve takes addrs, the stop registry and a wait limit. It builds ObserverServiceImpl around a fresh std::make_shared<state::Observer>() that nobody else can reach. After logging the listen address, it checks the bind and starts GrpcServer with observer_service_routes(service). Each step ends in a hand-written "if not ok, co_return the error". Tests that want the real service over gRPC therefore assemble their own GrpcServer from parts. The test ObserverServer shows this: it holds a Runtime, an Observer, and a server of its own.

I'll add a std::shared_ptr<state::Observer> parameter to detail::serve and move it into the service. run keeps its signature and passes a new Observer, so production behaviour stays the same. I'd rather pass the state in than have serve return or expose it. serve is a coroutine MainTask whose result is the run outcome, and injection is the smallest change that gives a caller shared ownership. The route list moves to observer/routes.hpp as observer_routes, the name the test helper will use in place of observer_service_routes. The config server moves in the same way, to config_routes from config/routes.hpp.

The two early returns become QEL_CO_TRY(bound, …) and QEL_CO_TRY(server, …). The config run gets the same rewrite, so both servers read alike. The debug line still comes before the bind, so it still appears when the bind fails. The bind error is still the system's text, returned unchanged. I need to confirm that QEL_CO_TRY binds `server` so that `(*server)->wait()` still compiles, and that it returns the error itself, not a wrapped one. Tests should show two things: an injected Observer sees pending waits registered through calls served by that same server, and a port already in use still reports the system's error text.